The sources mix brace and layout styles. Function bodies open their brace on a line of their own, trailing comments sit two spaces after code, short helpers sprawl over four lines, empty catch blocks take two lines, and long expressions and tables wrap at a narrower width than the rest of the code. The whole project, this data-module file included, should follow one consistent automated format: braces attached to the line they open, short bodies kept on one line, and lines wrapped at the wider limit. Only layout should change, not behaviour, so that later changes show real edits rather than whitespace noise.

In this file, `namesFile`, `DatabaseFileFor`, `ConnectionStringFor`, the `TDMData` constructor and destructor, and `DataModuleCreate` all put the opening brace on its own line. `namesFile` spreads a single return over four lines. The try in `DataModuleCreate` ends with an empty catch on two lines, and the connection string is broken up to fit a narrow width. The other files have the same problems: `TLendingDesk` and the startup, shortcut and process-message forms use the same brace style, trailing comments use two spaces, and the barcode tables are laid out by hand in columns. Nothing here is a bug. The code simply is not in the shape the formatter wants, so any edit made after a formatter run pulls in unrelated whitespace.

I want the formatter to do this in one pass over the project rather than fixing files by hand, because hand edits drift again. That means accepting its choices even where they read a little oddly. The barcode type table becomes one entry per line, because of the trailing comma. The SQL statements in `BillStatement` end up with `R` alone on a line after the `+`. The single `namesFile` return and the empty `catch (const Exception&) {}` collapse onto one line each. I will not fight these with local format-off markers unless something becomes truly unreadable.

The main thing to check is that no token changes. In `ConnectionStringFor`, the pieces still concatenate in the same order: the provider prefix, then `databaseFile`, then ";", then the Mode and Jet property parts, then `DatabasePassword`. Only the position of the line break moves. The string literals with Chinese text must keep their bytes and encoding. The comments in the data module, such as the note about a missing configuration being reported before any file is touched, must stay attached to the right function. The anonymous-namespace closing comment already has its spacing normalised, so it stays as it is.

For verification, the project should build exactly as before. The existing behaviour of `DatabaseFileFor`, `ConnectionStringFor` and `DatabaseIsLocal` should not move, and a test that compares the exact connection string for a sample path would pin down that the reflow changed nothing. Running the formatter a second time should produce no further changes, which confirms the result is stable.